The report writer decides between CSV and JSON output with its own private suffix check on the path. The rest of the exporter classifies paths by extension elsewhere, and the two rules can drift apart. Report format detection should follow the same single rule.

Today `ReportFile::Open` sets `json_` to the negation of a local `EndsWith(path, ".csv")`. That helper compares the tail of the path byte by byte after OR-ing each path character with 0x20, so it folds case: "REPORT.CSV" counts as CSV. The options code already classifies output paths, probably through an `Extension` helper in `OutputKindOf`. Keeping a second hand-written suffix test in the report file means the two notions of "this is a .csv" can disagree. I want one predicate, `IsCSVReport`, built on `Extension` and declared in "exporter/options.h". The report file calls it, and the anonymous-namespace helper goes away.

The main edge case is case. The new check compares `Extension(path)` against lowercase ".csv" exactly. Whether `Extension` lowercases still needs a look, because if it does not, uppercase suffixes that produced CSV before will now produce JSON. Tests should pin this down: "x.csv" gives CSV, "x.json" and a path with no extension give JSON, a dotted folder with an extensionless file name gives JSON, and uppercase ".CSV" follows whichever rule I settle on.